When an alert's JSON lacks an expected value, every missing-value Fatal line prints the whole object, shortened. An alert that has not been viewed yet is missing two values as a matter of course. Under a large load this prints the full alert text twice per alert, fills the log files and rotates away all history. For alert lookups, the log should name the alert by its id instead of dumping its whole text.

Right now LogMissing always formats the object as LogsPipe::Shortened(ToJSONText(AObject)), in both the named-getter form and the form without a getter. Shortening caps each line, but an unviewed alert trips the LastViewedAt and LastViewedBy lookups every time, so every alert still writes its whole body into the log. I want an opt-in flag on TGetterLog that defaults to false. Originator and other callers keep the full text, while TZELEvent's getters pass true. When the flag is set and the object is a JSON object with an "ObjectId" that is a string or a number, the line shows only {"ObjectId":...}. I still run that through Shortened and ToJSONText, so an odd id stays bounded and escaped. If the id is absent or of some other type, I fall back to the whole text, because otherwise the line would not tell which alert it was. I compute the text once, before the getter branch.

I expose this as LoggedObjectText so a test can check it directly. The test should cover the id-only output for a string id and for a numeric id, the fallback when the id is missing or is an object or array, a non-object input, and that ByID false keeps the full text.